Reading a large workbook with TextFromExcel freezes the application. Opening the .xlsx and producing each sheet's text run with no break, so the interface does not respond and the user cannot stop the read until it finishes. The user also waits through a slow step that turns each sheet's text back into lines. I want the read to keep the application responsive and to honour a Stop part-way through. It must still return the same trimmed, non-empty lines per sheet, each ending in CR LF.

Right now TextFromExcel opens the workbook with TXlsWorkbook::Open, and for each sheet it calls SaveAsText into a memory stream. It loads that stream into a TUTF8Stringlist and trims each line, dropping the empty ones. The only yield is MyYieldProcess, and it runs once per sheet. Both Open and SaveAsText now take an optional progress callback, and returning true from it stops the work. So the fix is to hand them one callback, built on a TTimedYield whose Tick receives the amount of work done. The sheet loop also has to check Stopped() so that a Stop stops it too.

The string list adds a step I don't need, and it may go through encoding detection. The stream is already UTF-16LE, since the encoding is TEncoding::Unicode() and the preamble is written first. I'll copy the bytes straight into a String and skip a leading 0xFEFF. Then I'll split on CR or LF. A CR LF pair leaves an empty piece between the two characters, and it is left out as empty, so the output matches the old behaviour. The last line may have no terminator, so the index must not run past the end. I'll call Tick per line with its length, so a sheet holding very long text still yields.

A test should check that the text stays the same, including a sheet with blank rows and padded cells, more than one sheet, and an empty sheet, which yields only the mark. I'll also add a benchmark that reads rows of three cells, to keep the speed in view. Probably I should also check that a stop after Open returns partial or empty text and not a crash.